Benchmarks and tests across the dynamics code turn signed int counts and loop indices into container sizes and offsets by writing `static_cast<std::size_t>(...)` inline, over and over. It is noisy, it gets applied inconsistently (sometimes to a whole product, sometimes to one factor), and it hides the intent, which is "this is an index". The project should express this conversion one way, through its shared numerics support, so the code reads cleanly and any future checking of the conversion happens in one place. Behaviour and results must stay exactly as they are.

Today this benchmark source builds its host basis, active-mode list, recovered-node flags, frame vectors and scratch buffers from int constants such as kDofs, kModes, kFrequencies and kFullFieldFrames. Every time one of these feeds an element subscript or a pointer offset, and often when it feeds a vector size, it is wrapped in `static_cast<std::size_t>`. The same pattern appears in `HostBasis`, `AllModes`, `RecoveredNodes`, `BuildTransient`, `FramesApart` and the transient and harmonic benchmarks. It does the same for `database.NumberOfValues(...)` before sizing the read buffers.

Nothing is broken. The problem is readability and consistency. The cast is long enough that expressions like the damping diagonal offset or the mode-shape column pointer get hard to scan. The same idiom is repeated in other benchmarks and in the database and modal-system tests. I want a single named conversion, QVAIndex from internal/QVANumerics.h, so each site says plainly that an int is becoming an index. That also gives one place to add a non-negative check later. Whether QVAIndex asserts on negative input today is worth a look in its header; the call sites should not depend on it either way.

I could add a local helper or a lambda in this file. That would only move the duplication into each translation unit, and the other benchmarks and tests need the same thing. Using the shared header keeps them all aligned, so every file that touches these conversions gets the include and the same mechanical rewrite.

The main edge case is where the conversion sits in a product. In sizes like `QVAIndex(kDofs) * kModes` and offsets like `QVAIndex(k) * (kModes + 1)` or `QVAIndex(j) * kDofs`, only the first factor is converted. The rest of the arithmetic is therefore done in the unsigned index type, not in int. I must keep it that way and not fold the whole product inside the call, or a large basis could overflow int before widening. In the result-distribution test the existing cast already wraps a full int expression. I leave that placement as it is: those dimensions are small, and moving the conversion there would change more than the spelling.

A few things stay as they are. The `std::int64_t` arithmetic for the sine argument in `HostBasis` is not an index conversion. The `static_cast<int>` on leading dimensions for the BLAS calls goes the other way. The explicit `std::size_t` loop counters and `size` locals in the other benchmark can stay as declared types. The return type of `NumberOfValues` probably differs from int, so I need to confirm QVAIndex accepts it without narrowing. Otherwise the read buffers in `FramesApart` and the test helpers would need a different route.

For verification, this is a pure refactor. Every benchmark and test touched should compile without new conversion warnings, and the existing suite should pass unchanged. In particular, the round-trip tests compare read-back vectors against the written arrays and check a specific slice element equals -7.0. Those pin down that sizes and offsets are identical to before. If QVAIndex carries a debug check on negative values, a small test of that helper on its own would be the right place to cover it, not these call sites.